The mesh tests have two fixtures that drift apart. The helpers for looking up a model's generated material and listing its shader names live only in the loader fixture, so plain mesh tests cannot check what materials a loaded model got. Mesh tests and loader tests should share one set of helpers, so either kind of test can inspect generated materials without duplicating code.

Right now MeshLoaderTest is its own class deriving from restest::ResourceTest. It holds materialOf, which finds a model's material in the "mmat" loader's resource cache under the key modelPath + "_mat_" + index + ".mmat" and returns nullptr when that key is missing. It also holds shadersOf, which returns the vertex and fragment shader names of a material's program. MeshTest is a separate fixture with its own protected helpers, such as the one that builds a part with triangleCount 2. Mesh tests can't call the material helpers, and copying them over would give two versions that could drift.

I'll move both helpers into MeshTest's protected section next to the part builder and make MeshLoaderTest an alias of MeshTest. That keeps the loader test names and their TEST_F groupings the same. I could instead derive a subclass, but it would add nothing. This works only if MeshTest's base provides manager() the way ResourceTest does. I'll need to check that MeshTest derives from ResourceTest, or from something exposing it, and that any setup MeshTest does doesn't disturb the loader tests. Behavior stays the same: a missing material still yields nullptr. The existing loader tests, such as the Y-up one, should pass unchanged.